Terminal messages are not read correctly in two cases. A card message's four binary bytes after "MF" can contain a line end or a ':', and then the message is split into several lines or read as if it had a tag. Terminals that send a tag without terminal_tag set get their tag taken for part of the code. UPC-A, UPC-E and GS1-128 scans are looked up exactly as scanned, when they should be looked up in another form. Wanted: cards arrive whole, tags are recognised, and these scans are looked up in their converted form.

Right now a TerminalMessage holds only a kind and the code. ReadTerminalMessage strips a tag only when rules.tag is set, and a scan's code is passed on exactly as scanned. With prefixes on, I want a message whose first ':' is followed by a known prefix to be read as tagged even when rules.tag is false. The exception is a message that is already a card message as it stands: "MF\x01:F2" is a card, and its ':' is one of the card's bytes, not a tag separator. So the header needs to state the card format, the "MF" prefix and 4 binary bytes, so that the framer and the reader agree on it. I am giving both kCardPrefix and kCardBytes, and I am adding size_t through <cstddef>.

I am also adding a Symbology field to the message: A, E and P map to UPC-A, UPC-E and GS1-128, and every other prefix maps to kOther. That way Framing's ScanRule can convert the code before applying the code rule, and a GS1-128 scan with no GTIN gets dropped. The framer needs to pick prefixed rules so that it keeps a card's bytes together. The tests should pin down several things: card lines that contain \n, \r or ':'; "MF" appearing only at the start or right after the first ':'; a card still waiting for its bytes; the same results when fed one byte at a time; tag detection without rules.tag; and the conversions, including the "drop no gtin" case.